The 3D view's side panel shows the payload chart, but it cannot tell whether the chart changed since the panel last painted it. It either repaints needlessly or steals the shared redraw flag from the 2D painters. It should repaint exactly when the vehicle's chart picture changes. That includes switching to another vehicle. Other painters' redraw handling must not be disturbed.

Today the chart signals "paint again" only through m_bNeuZeichnen, which CreateBuffers and every BuildCurve set to 1 and which the painter clears. That works for a single painter. The 3D panel keeps its own picture, though. If it cleared the flag, the 2D chart would miss its repaint, and if it ignored the flag, it would never know when to repaint. I want a second, read-only signal: a counter that changes wherever the flag is set. A painter can remember the value it painted at and compare, without touching m_bNeuZeichnen.

A per-chart counter is not enough. A fresh chart for another vehicle, possibly at the same address, could show the same value as the old one. So the counter is a static atomic shared across all charts of the run, and the constructor takes a stand too. I route every place that sets the flag through one private helper so they cannot drift apart. The test should pin down several things. The panel picture stays the same, and the flag keeps its 0 or 1, while nothing changes. It repaints after a load moves and the vehicle is recalculated. Another vehicle's chart gets a different stand.